When the main window is made larger than its size presets, the board in front of the program panel gets wider, but Picture1 stays where the panel's layout puts it. It ends up hidden behind the board or out of line with it. Picture1 should shift right by the extra width so it stays beside the board at any window size.

Right now ProgramPanel::apply() places Picture1 at pixels(m_layout.picture()) and nothing else. That layout only knows the preset geometry. The main window now handles sizes beyond the presets: extra width goes to the board view, and controls to its right move along. Picture1 belongs to the panel, so the window's own placement table never moves it. I could put Picture1 into the window's table, but the panel owns it and re-places it every time apply() runs, for example after enlarge(). Any outside move would be overwritten. So I'll keep a pixel offset in the panel, m_offset, starting at 0, and translate Picture1's rect by it horizontally inside apply().

I'll add a public setOffset(int) that stores the value and calls apply(). It does nothing when the value hasn't changed, so repeated resize events don't redo the layout. The quadrants and panes keep their layout geometry, and the scroll values are set as before. The main window's resize handling still has to call setOffset with the extra width. A test should check that Picture1 keeps its preset position at an offset of 0. It should also check that, in a wider window, Picture1 moves right by exactly the offset and keeps that shift after an enlarge.